Several source files are formatted as if the line limit were about 90 columns. Short bodies are split across lines, long calls are wrapped awkwardly, and includes are out of order. Reformat them to the project's wider column limit so the layout is consistent and future changes stay free of formatting noise.

The code in this file already behaves correctly. Only its layout is off. SelectionNow is a one-statement accessor, but it is spread over three lines even though it fits on one at the wider limit. In StepThroughHistory, the SetMainCaption call aligns its argument with the opening parenthesis. That leaves the ternary that picks "Untitled" or FileNameFromPath(m_strFilePath) split oddly. I want the formatter's own output at the current column limit, not hand edits, so that running it again changes nothing.

Nothing about behaviour changes. The caption text, the hadImage check, and the RecalcMetrics and scrolling logic stay identical. The same reformat reaches the other files: the clipboard helpers, the EditHistory Undo/Redo signatures, DrawString, the input panel BoxLine call, and an include order that should end up sorted alphabetically. Probably the only test worth having is a formatting check in CI that confirms the tree is clean under the formatter. Existing tests should pass unchanged.